Movie formats are keyed today by a plain GameFormat enum. Each call site pulls a row out of a shared info table and compares the format against kStandard to decide behaviour. The AVI-to-STR conversion path works this way: it refuses to relayout a game movie, it keeps a game's own SPU-ADPCM sound, and it picks the frame decoder for previews. Every new game format means touching these scattered checks. Format-specific behaviour should live with each format, so the converter asks the movie's format what it can do. User-visible refusals and messages must stay as they are.

In this converter, DecideLength and Convert both refuse to rebuild sectors for an existing file whose doc.Format is not GameFormat::kStandard. They show msg::kFormatRelayout with InfoOf(...).Name. Convert also switches NoAudio on when InfoOf(format).Sound is kSpuAdpcm. StartFrames passes f.Work.Format to DecodeFrameOf, which today looks up the frame coding from the game format. The other modules are moving doc.Format to a pointer to a layout object. That object exposes Info(), Name(), Sound() and Frames(), plus ReadChunk, IsXaSound and SkipsSector. DecodeFrameOf now takes a FrameCoding instead of a GameFormat. So this file has to follow that interface, or it won't compile.

The real question is what "not standard" means now. I don't want to keep an identity comparison against one standard layout object. That would just put the enum back in another shape. I'll read it as a capability instead: a LaysOutAnew flag in the layout's info, true for a layout whose sectors the standard relayout produces. Both refusal checks should test !Info().LaysOutAnew. In Convert I'll bind a local MovieLayout reference, so the name and sound lookups read cleanly. The sound check becomes layout.Sound() == SoundCoding::kSpuAdpcm, with the same message and the same NoAudio fallback. The encode work item now carries the frame coding, which I'll call Coding rather than Format. The preview decode then passes that straight to DecodeFrameOf. Whoever fills that field, probably PrepareEncode, still needs a look.

Edge cases: a new file skips these checks entirely because of !newFile_/!newFile, and that stays as it is. doc.Format has to be non-null for every opened document, or the dereference crashes. Tests should pin that a standard STR still permits sector rebuilding. A game movie should still refuse with kFormatRelayout and the layout's name. An SPU-sound game should keep its sound with kGameSoundKept. Previews of game-coded frames should decode through the work item's coding.